The C++ sources have drifted from one consistent layout. Some short functions sit on a single line while others are expanded. Some long expressions are wrapped well short of the line limit, or wrapped in odd places. The includes in a test file are out of alphabetical order, and trailing comments in a header are misaligned. This makes reviews noisy, because any later edit that touches these spots picks up unrelated whitespace churn. I want the affected files brought into one uniform, formatter-produced style, with no change to behaviour, strings or logic.

The delegate file compiles and works, but its layout is inconsistent. `fromUtf8` and `nowText` are written as one-line functions, while most functions around them use the expanded brace style. Several conditional expressions are broken in ways that waste width. `selectImage` and the images-table cell presenter hang the `? :` arms far to the right. `showScanResult` splits `QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows` across two lines even though it fits on one. The same pattern shows up in the other files: one-line helpers in the tests and in `LogView::appendLine`, an unsorted include block in the app-delegate test, and trailing comments on `runProblems_` and `lastError_` padded out to a wider column than the formatter uses.

The cause is that these spots were probably written or edited by hand, or formatted under different settings, and never passed through the formatter afterwards. I won't fix each one by eye. I'll run the formatter over every affected file so that the result is whatever the formatter produces. That way the next pass over the same code yields no diff. Hand-tuning the layout would just bring the drift back.

The style I'm normalizing to looks like this. Short function bodies always go on their own lines, including the inline `setFileManagerFactory` in the header and the `GatedFileManager::exists` override, whose body is currently jammed after the brace. Lines fill up to the column limit before breaking. When a call's arguments don't fit, the formatter breaks after the opening parenthesis and indents, as with `setColumnTitles`, `makeSheet` and `QThread::create`. The `RunJob` brace initializer ends up with one member per line once it has to break. The pages-table lambda gets re-indented as a whole, because its parameter list moves to a new line. The includes are sorted alphabetically, so `QAbstractItemModelTester`, `QAction`, `QHeaderView`, `QRegularExpression`, `QScreen`, `QScrollBar` and `QSplitter` move into place.

The main thing to guard is that nothing but whitespace changes. Every `tr()` string has to stay byte-identical, or existing translations stop matching. That includes the curly quotes in the "is not a website folder" message and the `%1` placeholders. Operator precedence must stay the same as well. The reflowed `cancellable` expression keeps its parentheses around the Running/Previewing clause, and `beginLogSection` still calls `.arg` on the parenthesized ternary, not on one arm of it. The `keepsTheBytes` declaration and definition both collapse to one line, and their signatures must stay the same.

Other files change along with this one: the plan-text source and header, the run-summary sheet code, the log view, the delegate header, and two test files. I'll format all of them in the same pass, so the style doesn't stay split between files. I'll also look over the remaining sources in the project, since any file the formatter would still rewrite leaves the inconsistency in place.

For verification, the existing test suites should build and pass unchanged, because no logic moves. The check that matters most is that running the formatter again over these files produces no further edits. I'd like that idempotence to be checked automatically, for example with a format check that fails on any difference. I'll leave wiring that up as a separate step once I've confirmed how the build is organised.